When a learner updates dictionaries from a server, the merge has no record of what the server held at the previous exchange. It therefore cannot tell the server's own changes from the learner's. Unrelated additions under the same id can then be treated as respellings, and training can be lost. Updates should merge against the copy last exchanged with that server.

Today UpdateRun::fileArrived hands the downloaded bytes straight to mergeIntoLocal with only the FromLocal counters. The basePath argument falls back to its empty default, so every merge from a server is a two-way merge. Without a common ancestor, an entry the learner added and a different entry the server added under the same id look like one entry respelled. That restarts or discards the learner's counters.

I am making basePath mandatory in the declaration so no caller can forget it. I am also adding receivedPath(file), which gives the spot beside the learner's file where the last copy from this run's source is kept. Here I take the data once, merge with that base, and only if the merge succeeded do I write the received bytes there atomically. A failed write only logs a warning, because the merge itself already succeeded.

MasterExportRun::sent needs the same treatment: after a successful upload, the bytes sent are what the server holds, so it now carries the QByteArray instead of just a size.

Tests should pin down the key cases. Unrelated additions under one id stay apart. A homograph the learner added stays separate. An addition keeps its id. The fuzz test should generate real histories with a common base.